The simulated drive accepts a SET STREAMING request whose performance range runs past the end of the loaded disc. Real drives that check the range reject it with 05/26/00. The simulator should be able to behave that way, so recorder tests catch speed requests over a bad range.

Today setSpeed, on the SET STREAMING path, checks that the descriptor's time is non-zero. It then turns size and time into kB/s. It never looks at the sector range in the descriptor, so a start or end LBA beyond the disc goes through. Some drives do check it. I want a quirk, streamingRangeChecked, that is off by default and on in strictQuirks. When it is set, the drive answers 05/26/00 if the field at byte 8 is past capacity − 1. Byte 8 is probably the end LBA. The check needs a medium loaded and a non-zero capacity. That guard avoids rejecting when there is nothing to measure against, and it keeps capacity − 1 from underflowing.

The quirk flag needs declaring in the header. The writeSpeeds test should switch to strictQuirks and reload the medium, so the drive raises a unit attention. That means the recorder's range has to fit the real disc size. It also gains BD-R rows, where 16x is more than page 2Ah's 16 bits hold.